Opening a file from outside the app does nothing. When a file is named on the command line or handed over by the file manager, the dialer starts with an empty window and the user has to pick the file again through Load…. The file should load at startup exactly as it does after choosing it in the Load… dialog, so the app works as a normal file handler.

Right now the only way to load a list is `AppDelegate::load()`. It opens a `QFileDialog`, and the chosen path goes through `openPanelDidEnd(returnCode, path)`. The entry point is getting a command-line parser that yields a `CommandLine` with a `file` field. I need a public way for `main` to hand that path to the delegate. The simplest way is an `openFile(path)` that calls `openPanelDidEnd(QDialog::Accepted, path)`, so the path takes the same route as one picked in the dialog. That beats duplicating the loading logic. `main` should queue the call with `QTimer::singleShot(0, …)` after `applicationDidFinishLaunching()` so the window is up first. It should do this only when `command.file` is not empty.

The delegate also calls `restoreCallList()` before loading. My guess is that the dialog path restores the stored list somewhere earlier, and the command-line path would otherwise skip that. I should check that `openPanelDidEnd` is not surprised by a second restore. The helpers `callListFromStored` and `storedFromCallList` are moving out of this file's anonymous namespace into a shared `stored_call_list` header, probably so the non-window export/import actions can reuse them. A test should check that `openFile` with a valid path ends up with the same records as accepting that path in the dialog. It should also check that a path that doesn't exist is reported the same way the dialog path reports it.